When a bad or missing window id is given for hosting, the error message echoes the user's text to stderr exactly as typed. Control characters and escape sequences in that text then reach the terminal raw. The message should show the text with such characters made visible, so the terminal is left alone and the message can still be read.

Today hosted_window writes options.window_text straight into two fprintf messages. The first is the "is not a window id" message, printed when layer_parse_window_id fails. The second is the "there is no window" message, printed when IsWindow rejects the handle. That text comes from outside: it is whatever followed the option, and window_source probably says where. Any newline, ESC or C1 byte in it goes to the terminal as is. The elsewhere switch and option errors now run user text through layer_printable, which escapes controls and broken UTF-8 in C style. I want this path to match them.

I compute the escaped string once, before parsing, and use it in both messages. Parsing still reads the raw text, so what the user typed is never altered. Only its display changes. A test should pass a window id with an embedded escape byte or newline. It should check that stderr shows \x1b or \n literally, and that exit codes 2 and 1 stay as they are.